The frame demo tests are flaky. They check the screen as soon as a marker text shows up, such as "keys:", "frame demo" or the key list on row 20. But the program's frame can reach the pty in several pieces, so some assertions run against a half-drawn screen. Examples are cell colours, the blank area of a larger terminal, and glyphs at fixed positions. The tests should only inspect the screen once the whole frame has arrived, so they pass reliably and do not depend on timing.

Right now `start()` waits for "keys:" and returns straight away. The resize tests wait for "frame demo" plus the key list, or for row 1 and row 20 text, and then assert on cells like (10,10), on background colours, and on blank cells far out at columns 81 or 100. Seeing one piece of text only shows that part of the frame is in. The rest of the write, colours and padding included, may still be in flight, so cell checks can run too early. For the initial start I will call the session's `settle()` after the text wait to let the remaining output drain. That is the simplest general guard, and I probably need to check that it waits for the output to go quiet.

After a resize, settling alone is weaker, because I want a definite sign that the repaint is finished. The cursor is placed last, behind the key list, so I wait until it stands at row 20, column 9, right after "keys: 97". That means the whole frame has been written. In SmallTerminalShowsARequestUntilItIsLargeEnough this becomes an extra wait after `expect_keys`, reporting the cursor position if it fails. In ResizeRepaintsAtOnceAndKeepsTheKeysGoing I fold the cursor check into the existing `wait_until` condition. The assertions themselves stay as they are. This also pins down that the program really places the cursor after the keys.